Today the host can find periodic interference in an input and print a suggested filter line, but turning that into a cleaned file takes two passes: run the suggestion, then filter with it. Interference that appears, drifts or vanishes partway through a recording is also handled badly by one fixed suggestion. I want a single-pass command that detects the interference while filtering INPUT into OUTPUT. It should report each filter change on stderr with its frame number, optionally save the final settings to a file, and refuse bad option combinations with the same clear one-line errors the other file commands give.

The option table has `--suggest`, which prints a Filter= line, and `--spectrum`, which draws a PNG. `RefusedCombination` refuses the pair together, requires INPUT for either, and lets `--write-settings` go only with `--suggest`. `ParseOptions` falls back to the demo whenever there is no input and neither command is set. A third file command that filters as it detects needs its own place in all three of those spots, or it would either be silently ignored (demo mode) or rejected by the write-settings check.

I'm adding it as a separate boolean, `autoFilter`, behind a new flag rather than making it a variant of `--suggest`. `--suggest` never writes OUTPUT and goes through the spectrum path, while this command filters in the host's own process without a module. The help text says the changes go to stderr with frame numbers, and `--write-settings` writes the last list. So `--write-settings` is now accepted with either command, and its help and refusal text say "--suggest or --auto".

For the mutual exclusion I count the three booleans and refuse when more than one is set. The two names in the message come from a simple pick. The first is `--suggest` if set, else `--spectrum`. The second is `--auto` if set, else `--spectrum`. That names each possible pair correctly. With all three set it says "--suggest and --auto", which is still a true statement. The needs-INPUT message picks `--suggest`, then `--spectrum`, then `--auto`. The demo fallback also has to skip when `autoFilter` is set, so that a bare `--auto` reaches the needs-INPUT refusal instead of running the demo.

Elsewhere, `Options` gets the field, and `main` dispatches to a run function after the spectrum commands. The tests should pin down three things. A bare `--auto` gets "--auto needs INPUT". `--auto --suggest a.raw` gets "--suggest and --auto are separate runs". And `--auto --write-settings` behaves like the suggest variant on bad input, giving one line, exit status 1, and nothing left under the output name. The existing case expecting "--write-settings goes with --suggest" should still pass, because it matches part of the longer message.